Running the shell test binary without an X display fails right at startup, even when all that is asked for is the list of tests. Listing the tests should work with no display. A real run with no display should fail with a clear message saying a display is needed, not abort inside GTK.

Right now main calls gtk_init before InitGoogleTest. gtk_init aborts the whole process when it cannot open a display. That makes even a plain test listing depend on X, and with no display the run dies before gtest can report anything readable. I'll switch to gtk_init_check, which returns instead of aborting, so gtest can parse its flags and list the tests without a display. I'm deliberately ignoring its return value in main. Exiting there would bring the listing problem back.

The display requirement moves to where it matters. ShellTest::SetUpTestSuite builds the app context and a Shell, and that needs GTK up. So the first thing it does is assert that gdk_display_get_default() is not null, with a message that these tests need an X display. A test should pin down two things: listing succeeds with DISPLAY unset, and a real run without a display fails that assertion instead of crashing.